At any display scale above 100 %, the scroll bar is drawn with 96-dpi pixel sizes while its bounds and font are scaled. The arrow's pressed nudge and its disabled embossed highlight stay one pixel. The smallest track that shows a thumb, and the smallest thumb length, are also fixed design pixels. At 200 % the bar looks thin-lined and the thumb can shrink to an awkward sliver. The scroll bar should look like the classic bar at the window's scale: nudges, outlines and minimum sizes grow with the scale, so it matches the buttons and menus.

Right now the scroll bar works in raw pixels for everything that isn't its bounds. DrawArrowGlyph shifts the glyph by exactly 1 when pressed. DrawScrollArrow draws the disabled arrow's highlight copy at rect.Offset(1, 1). HasThumb compares the track with kMinThumbTrack directly, and ThumbLength clamps to kMinThumbLength without scaling. The glyph's triangle already follows the button size through its depth formula, so only these fixed-pixel bits lag behind when the control is laid out at, say, 200 %.

The canvas now knows its scale. It has LineWidth for "a design's one-pixel line" and ScaleValue for design lengths. The control has its own ScaleValue as well. So there are two kinds of quantity here. The nudge and the emboss offset are line-like: they should be LineWidth, which stays 1 up to 149 % and steps in whole pixels after that. A plain ScaleValue(1) would round oddly at fractional scales. The minimum track and minimum thumb are lengths of the design, so they go through ScaleValue. I'll use the control's ScaleValue in HasThumb and ThumbLength, since those are layout calculations with no canvas at hand. In the drawing helpers I'll use the canvas's LineWidth. This also matches how Frame3D, DrawEdge's pressed inset and TButton's caption shift are being handled. kDefaultThickness stays 16 but is now a design value at 100 %. I'll reword its comment so it no longer implies 96 dpi pixels, which the Thickness path presumably scales.

Edge cases: ThumbLength still takes min(scaled minimum, track) as the lower clamp, so a short track never gets a thumb longer than itself. HasThumb uses >= against the scaled minimum, so the boundary behaves the same at every scale. At 100 % ScaleValue and LineWidth should both give back the design numbers, so nothing changes visually there. I still need to check that Thickness and ArrowLength already scale. If they don't, the 16 must go through ScaleValue as well.

Tests should pin down a few things. At 100 % the thumb appearance threshold and minimum thumb length are 8, as before. At 200 % they become 16, with the track clamp still honoured when the track is shorter. Drawing a pressed arrow at 200 % should move the glyph by 2 pixels, and the disabled highlight should be offset by 2.